Today every page allocates four model columns, each sized to the page's full row capacity, even when the page has no models at all. That wastes memory on large pages. A page should only hold a model column once something actually uses it.

Right now the Tpage constructor fills ValeurTheorique[1..4] with nouvelleColonne(NmesMax + 1). The numeric model code reads these columns directly through *p.ValeurTheorique[k], in CalculValeursFonction, AccumuleMoindresCarres, ExtrapoleModele, verifieValeurs, CalculResidu and the ODE row writer. That only works because the constructor allocated all of them up front. To make the columns lazy, I'll add an accessor Theorique(k) that creates the column (filled with NaN) the first time it is asked for. Every caller then goes through the accessor, so none of them can dereference a null pointer. Some callers hold a const Tpage, such as ecritLigne and verifieValeurs, so the array becomes mutable and the accessor is const. I'll clamp the index to 1..NbreIntervalles.

One thing still needs checking: whether SetNmes growth reaches a lazily made column. Growth probably works through the column registry, so a column created later should grow with the others. The test should pin down four things. The column is absent at first. It comes out NaN at capacity NmesMax + 1. It keeps its values across growth. Using one model column does not create another.